The catalogue-file commands, such as saving and closing a catalogue, have no single home that callers and tests can reach through the main window. Today they have to be reached indirectly. The main window should give direct access to these commands so other parts of the editor and the tests can use them cleanly.

The main window header already gives accessors for its helpers: contentsPanelWidget, trayIcon, and descriptionTools, which returns the raw DescriptionTools pointer held in tools_. Save, close and the other catalogue-file commands have no such accessor. I want to group them in a FileCommands object owned by the window and reachable from it. I'll forward-declare the class next to DescriptionTools and hold it as a raw pointer, fileCommands_, initialised to nullptr like tools_ and actions_.

Unlike descriptionTools, the accessor returns a reference. Callers then never need to check for null, and the window promises the object exists once it is built. That means fileCommands_ has to be set up during construction or formCreate, before anything calls fileCommands(). I still need to check where it gets created and who owns it. The test suite is moving into a shared window-test base, so tests should check that fileCommands() is usable right after the window is made and that saving and closing through it behave as they do now.